The customer-list read-ahead and the list reader carry state that nothing uses: a count of listed customers, the list kind kept beside the rows, and a per-record progress hook. I want these gone, so the types say only what the sheet writer actually needs.

Today ListReadAhead stores kind_ and exposes kind(), and its Rows keeps a listed count that readCustomerList fills through its out-parameter. The writer only reads blocks, overLimit, widths, ok and error, so the count and the kind go unused. The ListCallbacks progress hook is also called after every record read, yet nothing hands it a function. I drop all three. The reader thread then passes nullptr for listed, which readCustomerList already guards with `if (listed)`. Since ListWidths is used in ListCallbacks, CustomerList.h probably defines it already, so the separate ListWidths.h include can go. I still need to check that the header builds without it.

In the writer, the pointer that switches between title widths and read.widths becomes a plain ListWidths value that copies read.widths when the titles were written and a read-ahead exists. Noting the titles and setting the column widths then work on that copy, which is simpler to follow than the aliasing pointer. A test should check that column widths, the over-limit message and read errors come out as before, both with rows and with a titles-only sheet.